Tests across the suite wait on background work with hard-coded give-up timeouts that differ from place to place (3000, 5000, 10000, 15000 ms). On a slow or loaded machine these can expire too early and cause spurious failures. All such waits should share one generous, consistent give-up limit.

In this driver test file, two waits on `drv.wait` use a literal 10000 ms: one after restarting baud detection with `baudChkStart(1, 3000, 4000, 0, 15)`, and one after a run over a range with no table rate. Other suites do the same with their own literals, such as 5000 in the FD driver and end-to-end tests, 3000 in the device test and 15000 in the sim's position test. These numbers are not measured bounds. They are guesses at how long "never" is, and they drift apart, so a slow CI box trips whichever one is smallest.

I'll replace each give-up literal with a shared `testsupport::kGiveUpMs`, defined once in the common test-support header. Waits that rely on the helper's default, like the bare `waitFor` and `waitUntil` calls, stay as they are. A passing wait returns as soon as its condition holds, so raising the ceiling doesn't slow green runs. It only changes how long a real hang takes to report. I still need to check that the constant's value is at least the old 15000 ms so no wait loses headroom, and that every file that uses it includes the header.